The main window and the icon in its menu bar's top-left corner load "icon.ico" by file path. The window uses an absolute "/icon.ico" and the corner uses a relative one. Both show nothing unless that file happens to sit at that path. The icon should appear wherever and however the program is started.

Right now the MainWindow constructor calls setWindowIcon with an absolute "/icon.ico". That path is almost never valid. createMenuBar builds the corner label's pixmap from a relative "icon.ico", which resolves against the working directory, so it depends on where the program is launched from. The plan is for main() to set a compiled-in icon on the application with QApplication::setWindowIcon. Once that is done, the window inherits it without any call of its own, so I drop the constructor's call entirely. The corner label reads windowIcon() and I keep cornerIconSize unchanged. This keeps a single source of truth and avoids repeating a resource path in two places. main() still needs a look to confirm it does set the icon from a resource.

A test should set a known application icon, such as a solid red pixmap, before building a MainWindow. It should check that the window's icon cacheKey matches the application's. It should also check that the corner QLabel's pixmap is non-null and red at its centre. Afterwards it should reset the application icon so other tests are not affected.